Reading the fields of every document in a large audit file is slower than it should be now that the schema check's pass also takes the documents out of each part. Element matching and text reading run for each field of each document, so their cost is paid per field. They should do less work per call and return exactly the same results.

In Arvore, Is checks the node type, then that a namespace exists and that its href equals ns_, and only then compares the name. The namespace string comparison runs for nearly every candidate node, even though most candidates differ by name, often at the first letter. Text always calls xmlNodeGetContent, which allocates a copy that is then copied into a std::string and freed. Both run for each field of each document, and now probably more often, because the schema check can also pass its parts through the document reader. Moving xmlStrEqual ahead of the namespace test keeps the same conjunction. It rejects most nodes cheaply, and the null check on n->ns still comes before the dereference.

For Text, the common case is an element with one child that is a text node: children equals last, and the type is XML_TEXT_NODE. In that case I read its content directly and copy it once. A null content gives an empty string, as before. Mixed children, CDATA, entity references and nested elements still go through xmlNodeGetContent. A test should cover simple text, empty elements, CDATA, and elements with children, and check that same-named elements in other namespaces are still rejected.